Today the smsd fault tests only kill the daemon at a coarse moment: once Kannel already holds some numbers. Nothing kills it at the exact points of a single sendsms exchange. Those points are: before Kannel has the request, with only half of it sent, and right after Kannel has taken it but before its answer comes back, both with the SMSC link up and with it down. I want a test that kills smsd at each of those points and checks that after a restart no number is unknown or never sent while Kannel stayed up, and none is sent twice.

The existing TEST SmsdFaults.KilledWhileKannelHoldsTheNumbers waits until at least 300 rows are 'submitted', then SIGKILLs the worker. It counts rows with Status='submitting' as "caught", restarts, waits for settlement and audits. That only finds whatever state the kill happens to land in. It cannot force the kill to fall between smsd writing "submitting" and Kannel's HTTP reply, or partway through the request bytes. Those are the windows where a lost or duplicated message would hide, so the test needs a way to hold a single request at a chosen point.

A proxy between smsd and Kannel's sendsms port gives that control. The test support headers will gain an HttpFaultProxy with a Hold of Request, HalfRequest or Answer. It takes the number of the row to hold and a callback to run the moment the hold begins. That HttpFaultProxy interface still needs writing to match. Killing from inside that callback, rather than polling from the test thread, makes sure no delivery report for the held number reaches smsd before it dies. I also need a way to point smsd at the proxy. Worker gains a sendsmsPort parameter, defaulting to 0, and forwards it to SmsdArgs. SmsdArgs has to accept it and, probably, use the rig's own port when it is 0. The existing call sites keep working unchanged.

To keep exactly one request in flight, the new test runs with "--drains 1". It queues only a few numbers (QueueDrain with 6) and lets two rows through before the hold starts. Kannel gets httpRequestRetry = 60, and smsd is started only after Kannel has run about two seconds. After the proxy reports Holding(), the test calls smsd.Kill() to reap the process, counts the caught rows and expects more than zero. Then it restarts smsd.

"Caught" should now mean status 'submitting' or 'checking'. After a restart, a caught row may move into a checking state while smsd asks bearerbox's store what happened. Counting only 'submitting' would miss rows mid-decision, and the old test's count should use the same definition. So I'll pull it into a helper, Caught(source). The audit assertions are the same in both tests, so they move into ExpectKept. Unknown and missing must be zero when Kannel never restarted, twice must always be zero, and the figures get printed.

The SMSC-down case needs care. With the link stopped, a number Kannel accepted sits in bearerbox's store. After the restart, smsd has to decide the caught rows from that store before the messages go out. So the test waits up to 60s for Caught to reach 0, then calls rig.StartSmsc(), then waits for settlement. For Request and HalfRequest, Kannel never got a complete request, so the number must be sent again. For Answer, Kannel has it, so resending would duplicate it. That is what the twice check pins down.

Each case builds its own sqlite database, rig, keeper and proxy, so one case's state cannot leak into the next. The proxy must outlive the worker, which the declaration order gives. If the proxy never reports holding within 30s, that is an ASSERT with the log attached, because nothing after it means anything without the hold.